The datafiles benchmark creates and removes its own scratch directory, duplicating temporary-directory handling that tests across the project also repeat in their own ways. Scratch project directories should be created and cleaned up one consistent way, so the benchmark stops carrying private mkdtemp and remove_all code that can drift from how the tests do it.

Today the benchmark's Project class calls mkdtemp on a "/tmp/orlund-bench-XXXXXX" pattern in its constructor, keeps the result with a trailing slash in path_, and deletes it with std::filesystem::remove_all in the destructor. If mkdtemp fails, path_ stays empty and the store context quietly gets an empty base path. Other tests build their own directories too, the traffic log test under ::testing::TempDir() with the pid in the name. I want one shared TestTempDir helper in the testing library that creates the directory on construction, removes it on destruction, and hands out path() with a trailing slash. Tests like the traffic log one already expect that, joining path() with "LogFiles" directly.

In the benchmark, Project holds a TestTempDir member in place of path_. It passes dir_.path() to StoreContext, and its constructor only fills the store. The stdlib.h and filesystem includes go away. Member order matters: dir_ is declared before the store, so it is destroyed after the store. The benchmark should still build against the helper's include path. A small test of the helper should pin down that the path ends in a slash, the directory exists while the object lives, and it is removed afterwards.